Several places split paths by hand with their own character searches for the last '/', so finding the runs folder beside a results file, or the bare name of a run file, is repeated code. I want it done one standard way, with the same results as before.

Today RunsFolder searches resultsFile for the last '/' and either returns "runs" or the prefix up to and including that slash plus "runs". DateOfName takes everything after the last '/' (or the whole string when there is none, because npos plus one wraps to zero). The sibling file repeats the same idea in Base, FolderOf and the temp name in ReplaceFile. I'd rather lean on std::filesystem::path, using parent_path joined with "runs" and filename(), so the splitting rules live in the library and not in several slightly different copies.

I need to check that the edge cases still agree. A bare "results.json" has an empty parent, and joining that with "runs" gives "runs". "/results.json" has parent "/", which gives "/runs". A nested path gives "dir/runs". For DateOfName, filename() of a plain name is the name itself. The assignment to std::string relies on the path converting to a string implicitly, which probably holds on POSIX. Tests should cover RunsFolder with a bare name, a nested path and a root-level file, and DateOfName with a name that has a directory in front and one that does not.